The folder-exclusion test reads the ExcludeSmallPics choice from a global settings object, so collecting subfolders for a show depends on hidden global state. The wanted outcome is that callers pass this choice in explicitly, so exclusion results follow the settings the caller actually holds.

Today CurrentExclusionRules fills rules.excludeSmallPics by comparing the global Settings.ExcludeSmallPics against "1". That hidden dependency is why CollectSubfolderTree can look correct while quietly using whatever the global holds. The surrounding code is moving settings access onto the host, through m_host->settings().Settings, so the rule builder should stop reaching for the global. I'm adding an excludeSmallPics parameter to CurrentExclusionRules and to the wrapper IsFolderExcluded. CollectSubfolderTree then takes the flag from its caller and captures it in the allowed lambda.

An alternative would be to pass a whole TSettingsRecord down. But the rules only need this one bit, and a bool keeps the exclusion code free of the settings type. Browsing callers such as CheckOpenFolderExcluded and FillFolderNode pass false, since the flag counts only outside browsing. Every other caller of CollectSubfolderTree and IsFolderExcluded needs a look so each passes the right value. A test should check that collecting with excludeSmallPics true versus false changes the result for a small-pics folder, whatever the global holds.